On Windows, command-line arguments with characters outside the ANSI code page, such as non-Latin folder names, arrive garbled. UTF-8 output to the console also shows as mojibake. Arguments should reach the program intact and console text should display correctly, matching other systems.

The header I'm editing, the platform interface, has nothing for program arguments or console output, so callers probably take argv as it comes. On Windows, argv is converted to the ANSI code page, and characters outside it are lost before we ever see them. The console also decodes our UTF-8 output with its own code page. I'll declare two calls in the header. One returns the arguments as UTF-8 strings, program name first. The Windows version reads GetCommandLineW, splits it with CommandLineToArgvW, converts each item with ToUtf8 and frees the array with LocalFree. If splitting fails it falls back to argv, and the POSIX version just copies argv. The other call sets the console output code page to UTF-8 on Windows and does nothing elsewhere.

Reading the wide command line directly is better than trusting argv's bytes, because the loss happens before main runs. The Windows source needs shellapi.h for CommandLineToArgvW, and the header needs vector. The entry points still need a look so they use these calls. A test should check that a non-ASCII argument round-trips as UTF-8. It should also pin down that the first item is the program name.